The index cache quietly piles up and quietly deletes. When a table is chmod'ed or linked, only the stale entry for the key being rebuilt goes away. Entries for other keys of the old table stay behind. The cache also keys a table by the folder path as the user typed it, so "dir/.", "dir/../dir" or a symlink to the folder each build their own copy. After a folder is moved, entries for the old place are never cleaned up. The cache should hold one set of entries per table that still exists, and every file it deletes should be named on stderr.

Today a table's identity comes from TableIdentity, which stats the path as given and builds a string from that path plus what it learns from stat. Entries are named from that identity and the key expression. When a build finds that the identity has changed, it removes the superseded entries for the same table and key, unless another run holds one under its share lock. The existing test documents this. Its loop rebuilds only "D" on each round and still counts two entries, because the "NAME" entry of the older identity simply stays. Nothing is printed when a file is deleted, so a user who finds an index gone has no record of why.

The duplication has two causes. One is the spelling of the path: the identity includes the path, so "/./", "//", "..", and a directory symlink each produce a different identity for the same file. The fix is to canonicalise before computing the identity, with realpath followed by TableIdentity on the result. That gives a new CacheIdentity, used only for cache keys, so other callers of TableIdentity keep their meaning. The other cause is that supersession is scoped per key. I will widen it to every entry of the same table whose identity is not the current one. Entries of other keys on the table as it is now stay, and the share-lock exception stays as it is.

Moved or deleted tables need a separate sweep, because no build of the old table will ever happen again. To do this, I need the table path back out of a stored identity. The identity ends in four stat-derived lines, so a PathOfIdentity helper that drops the last four lines gives the path. A build can then remove entries whose recorded path no longer has that identity. Those are named as belonging to "a table that has changed or is gone". I will check how identities are stored alongside entries before relying on this.

Every removal gets one stderr line of the form "bq4: removed <path>, <reason>\n". The reasons are: a superseded entry, that entry's checksum file under index-checksums, and the gone-table case. The same pattern extends to RemoveLeftProcessFiles, which takes a description argument for the half-built leftovers it clears. Files held open or flocked by another program are kept and named as kept. That belongs to the leftover sweep rather than the cache, but the messages should read the same.

Edge cases: realpath fails on a missing file, so CacheIdentity returns empty and the caller must treat that like an unexaminable table, not as a match. A trailing slash on a symlinked folder must resolve the same way as the plain link. A checksum file must only be removed alongside its entry, and named with its own line.

Tests: the supersession test must rebuild "NAME" after each chmod and after the share lock is released, so the count of two reflects the current identity only. A new test chmods a table and expects both the entry and its checksum file gone, each with its exact stderr line. Another builds once, reads through six spellings of the folder and expects the same DbfIndexPath each time with one entry and one checksum. It then renames the folder and expects a fresh entry, the old one removed and named, and still one entry and one checksum in the cache.